When the program runs on a Chinese desktop, Qt's own save and print dialogs still show English in places. In the save dialog's detail view a folder's type reads "Folder" and file sizes read like "19.53 KiB", and other captions, tips or column texts may also stay English. The setup program does not load Qt's translations at all, so its Qt texts stay English. On a Chinese desktop these dialogs should read entirely in Chinese: folder types, sizes in KB/MB/GB as Chinese desktops write them, and dates as year-month-day hour:minute. Choosing and saving a file must work exactly as before.

Today the test file checks Qt's translations only on the standard button box and menus: installQtTranslations must turn "Cancel" into Chinese, and removeQtTranslations must turn it back. Nothing looks at the file dialog or the print dialog, and those are the dialogs where English still shows. The setup program's main also never calls installQtTranslations. It builds the QApplication, applies the program fonts, and opens TForm1, so every Qt text there stays English. Adding that one call after applyProgramFonts is the small part of the job.

The harder part is the detail view of the non-native QFileDialog. Its columns do not come only from translated strings. The size column is formatted with IEC units, which gives "KiB". The date follows the locale's own format. The folder's type is the model's own word. So loading Qt's .qm files does not reach these columns. Whatever the translations module does to fix them, and that code still needs a look, the test has to pin what the operator sees, not how it gets there. A folder's type reads 文件夹. A 20000-byte file reads "19.53 KB", which is 1024-based with Chinese-style units. A modification time of 2026-03-04 05:06 reads "2026-03-04 05:06".

To find English the operator can read, I want one general sweep rather than a list of known strings. The sweep collects the window title and every child's tooltip, label text, button text, group-box title and tab text. For item views it also collects the header titles and every cell except column 0. The names in column 0 are the user's own files and may be any language. The English check flags any text holding a run of two or more Latin letters. It allows PDF, because the filter and caption name the format that way, and it allows KB, MB and GB, because Chinese desktops write sizes that way. The same sweep runs over a shown QPrintDialog.

There are several edge cases in the test. The file system model fills in its rows asynchronously, so I wait with QTest::qWaitFor, up to 5000 ms, for at least two rows under the root index before reading any cells. The PDF's type column comes from the desktop's MIME database in the desktop's language, which the program does not control. So the test accepts whatever the type column says and asserts only the size and date. The folder's date is likewise left free. The locale is set with QLocale::setDefault to Chinese (China), and I keep the desktop locale so I can restore it afterwards. If Qt's Chinese catalogues are missing on the machine, the test should fail with a clear message rather than pass by accident.

The columns must not disturb choosing. The dialog is opened in save mode with 报告.pdf preselected, so fileNameEdit must still show that name. Accepting the dialog, as the 保存 button does, brings up the overwrite question because the file exists. I answer it with Yes through answerModal, and selectedFiles must then be exactly that path.

Finally, the test must prove that its checks can fail. After removing the translations and restoring the desktop locale, the same dialog must show "Folder" and "19.53 KiB". That confirms the Chinese results above come from the installed translations and not from the environment. The file header comment also needs to mention file-dialog columns.